Some source lines in the project run past the column limit that the formatter enforces, so the code does not match the formatter's output. This one in Picture::rounded is among them. Bring it, and the other overlong lines, within the limit without changing behaviour, so formatting checks pass and diffs stay clean.

In Picture::rounded, a single declaration sets both first and last. first clamps to zero via std::max(0L, -iy0). last is std::min(n - 1, static_cast<long>(height) - 1 - iy0). Together they clip the row loop to the picture's height. The line is too long for the column limit, and it comes from the same formatting pass that splits overlong expressions elsewhere. Those include the tagged-word builder, the uniform() helper and several test assertions.

I keep one declaration with both names and break after the comma. I align last under first, which is what the formatter produces. Splitting it into two statements would also fit, but then the formatter's output would no longer match mine. Nothing semantic moves: the same bounds feed the same loop. No test needs to change. The existing tests of rounded corners near the picture edges should still pass, and running the formatter in check mode should report nothing for this file.